Every queued FTP job opens its own connection and logs in again, even when the next job in the queue goes to the same server with the same account. A run of uploads, for example files landing in several folders, therefore costs one login per file. That is slow, and it adds load on servers that count or throttle logins. Consecutive jobs to the same server with the same settings should share a single login. The queue should not hold a connection open while it has nothing to send, and it should not keep one after a failure.

Right now the upload and download paths each build a fresh CurlFtpSession from the job's FtpConnectParams. When the job ends, the session is destroyed, so the next job logs in again. The session only keeps the abort flag from its parameters. All of its curl options are set once, in the constructor, from parameters it does not keep. It therefore has no way to tell whether a later job could reuse it, and no way to get back to a clean state after a transfer leaves its own options and quote commands behind.

My plan is to have the session store the whole parameter set. I will move the option setup into a method that can be re-applied, and add Serves() to compare site, user, password, passive mode and the timeouts. I will also add PrepareNextTransfer(), which forgets the previous transfer's options and commands but keeps the connection open. A base write callback that discards data stops stray server output from reaching stdout once options are reset. On top of that, a small cache owned by the queue thread either hands back the kept session when it matches the new job or replaces it with a new one. Clear() closes the kept connection. I prefer this to curl's own connection sharing across handles because the session wraps exactly one handle, and a single thread owns the cache, so no locking is needed.

Several other places have to change with it. The job needs a pointer to the cache and falls back to its own session when it has none. Fail() clears the cache so a connection that saw an error is never reused. The queue's run loop clears the cache whenever the waiting list empties, so nothing stays open while idle. A test should queue several uploads to one server across root, nested, relative and absolute folders. It should check that every file lands in the right place and that the server sees exactly one login, which confirms that folder changes still work on a reused session.